The test AHeaderOf1000BytesGets16FillerBytesAndContentAt1024 calls the header builder directly without making sure the crypto module is initialised. Whether it passes depends on whether another test ran first and did the setup. When it runs alone or first, it can fail. Every test that builds headers itself should set up crypto on its own, so each test passes independently of order.

Right now the one-time setupTAMR() call lives in a function-local static inside writeLaidOut, so crypto gets initialised only when some test goes through that helper. AHeaderOf1000BytesGets16FillerBytesAndContentAt1024 calls RSFileParser().buildXML on a probe buffer before it ever reaches writeLaidOut. If it runs first, or is filtered to run alone, buildXML probably runs against an uninitialised module. That makes the test depend on execution order.

I'm lifting the static into a small free function that returns whether setup succeeded. It still initialises exactly once per process. writeLaidOut asserts on it, and so does the 1000-byte test before its first buildXML. I'd rather not call setupTAMR() directly in each test, because the static guarantees a single initialisation and keeps the S_OK check in one place. Other tests in this file that call buildXML directly probably need the same assertion, and I still need to check them. The real proof is running that test in isolation with a filter and seeing it pass.